Several test files each carry their own private copy of the same small helper: run an action, catch the FatalError it throws, and return its message, or a placeholder string if nothing was thrown. The lexer tests likewise keep their own token-building shorthands. The copies can drift apart, and every new test file would need yet another one. I want one shared definition that the file I/O and binary codec tests use, and the token shorthands living with the rest of the test language, so every test reads a fatal message the same way.

Today the file I/O tests define a local fatalMessage in their anonymous namespace. It takes a std::function<void()>, calls it, returns e.what() if a FatalError escapes, and otherwise returns "(no failure)". The binary codec tests hold an identical copy. Dozens of assertions depend on it: open failures that name the path, lock contention ("resource busy"), decode failures, a failed text that stays failed, and directory listings that find nothing. Two of them check the placeholder itself, to show that a write to a different file, or a write after the readers are dropped, goes through.

The helper is being copied rather than shared because no common test support header exists yet. I'll put the helper in TestSupport.hpp and call it fatalText. Both test files then include that header and drop their local copies. It has to stay inside namespace tarnwick::common or be reachable from it, since the callers live there and use FatalError unqualified. That needs a check when I write the header.

I'm also changing the placeholder to "(no error)". The codec tests assert on real messages that contain the words "no failure", such as "Decoded: no failure, the read succeeded". A placeholder built from the same words is easy to misread when an assertion fails. "(no error)" can't be confused with any message a test expects. So the two assertions that expect a quiet success in WriterExcludesEveryOtherOpenOfTheSameFile and ReaderHoldsOffWritersUntilItsEndIsReadOrItIsDropped must now expect "(no error)". The codec assertion that expects "Decoded: no failure, the read succeeded" stays as it is, because that text comes from the code under test. The alternative was to keep the old string and only move the function, but a rename costs nothing now, while the helper has callers in only two files.

The same tidy-up applies to the lexer tests. Their local simple and full helpers wrap makeSimpleToken and makeToken with a char32_t image. They belong next to matchers() and isIgnorable in the test language header, marked inline so that including the header from more than one test file doesn't break the one-definition rule. The lexer test already has `using namespace testlang`, so its call sites should keep working unqualified. Any other test that builds tokens can then use them as well.

The edge cases are mostly about keeping behaviour the same. The shared helper must still catch only FatalError, so other exceptions still fail the test loudly. It must still accept lambdas that capture by reference. It must still work with a named std::function such as the `write` object in the reader test. The root-privilege tests call the helper inside a scope guarded by GTEST_SKIP. That is unaffected, since the helper stays a plain function. I should also confirm that nothing else in the project defines a fatalText or a conflicting fatalMessage that the new include would clash with, and that the test target's include paths find TestSupport.hpp from both files.

There is no new behaviour to test here; the existing suites are the check. Every assertion that used the old helper should pass unchanged through the new one. The two success cases should now show the new placeholder. If a test still expected "(no failure)", it would fail on the value and show that a stale expectation was left behind.